When a chart axis has a fixed increment, the decision to keep that increment or widen it ignores how big the labels really are. On a short axis, or with wide numbers, neighbouring labels can still touch or overlap. On a roomy axis the increment may be widened when it did not need to be. The increment should stay the label step wherever its labels fit. Where they would crowd, the step should become a whole multiple of it. The axis's label separation setting, given as a percent of a label's size, should set how much room counts as enough, and it should read back unchanged.

At the moment the only check I have on a fixed increment is the existing test, which asks that the tick count on the bottom axis stays at or below 20. The step must be a whole multiple of the increment, and it must equal the increment exactly where the case says it fits. That bound suggests the current rule is probably count-based. It thins ticks out once there are too many, whatever the axis length or label font. A count says nothing about pixels. Twenty short labels on a wide chart have plenty of room. Ten wide labels such as "-10.0" on a 400 pixel chart can run into each other. Vertical axes stack labels by height, not width, which a count also cannot express.

I want the step picked from measurement instead. I will subclass QCPAxisTickerFixed and override getTickStep. It works out the axis length in pixels and the size one label needs: the font height on vertical axes, and on horizontal axes the wider of the labels formatted at the range's two ends in the axis's number format. That size is scaled by one plus the separation percent. It then walks factors of 1, 2 and 5 across growing decades and returns the first multiple of the increment whose pixel spacing meets that need. QCPAxisTickerFixed's own ssMultiples strategy is the obvious alternative the code suggests, but it is driven by a target tick count, the same blind spot as now. So I set ssNone and do the scaling myself.

The axis length is subtle. getTickStep can run after a resize but before the layout has caught up, so the axis rect's size may be stale. I take the margins from the last layout, meaning the outer rect minus the axis rect, off the current viewport. When either rect is still empty I fall back to the full viewport span. If the length or range size is not positive, or the axis pointer is gone, I return the increment unchanged. I hold the axis in a QPointer, so the axis-gone case is caught rather than dereferenced. A negative separation is clamped to zero. The decade loop is bounded, and I return the bare increment if nothing fits.

The separation has to travel with the axis settings. I add a dynamic property next to the existing increment and percent properties. SetChartAxis writes the value and installs the new ticker with it, and ReadChartAxis returns it along with the increment. I still need to check where else ChartAxisRecord is filled or compared, so that the new field is not dropped on copy or save.

For the tests, I replace the old count bound with a pixel check. The gap between the first two ticks must exceed the widest tick label as rendered in the axis font. A new test on a 400 by 400 chart pins down several things. The separation and increment read back exactly. An increment of 5 over 0 to 40, and 1 over 0 to 10, stays the step on both the left and bottom axes at a 5 percent separation. An increment of 0.1 over −10 to 10 widens on both axes to a whole multiple above 1.5 times the increment. A separation of 400 percent forces even the 0 to 10 bottom axis to widen.

Where the step widens, the test also checks that the pixel gap is at least the label size times one plus the separation fraction. It measures label width for horizontal axes and font height for vertical ones. That guards the actual promise that labels keep their distance, rather than a proxy like the tick count.